Calling a label in function form, for example a recursive Fibonacci written as a label that takes arguments, is slow. Every call level reads and runs its statements again, even when the script is prepared and kept. Small pure labels like this should run much faster when the script is kept. The results must stay exactly as they are today: the printed output, the kind of value left in それ, the arguments the caller can still read, the fallback for values that cannot be handled exactly, and the point where deep recursion ends in the stack-full error.

Today CallFunctionForm calls CallLabel and then RunMainLoop for each call in function form. CallLabel binds and evaluates the arguments into FunctionArguments, pushes a kCall run-control entry and moves Position into the label. Every level of a recursive call therefore goes through the statement reader, even when the script is kept (preparing_). The test helper run() always sets the nesting limit to 200 and cannot report anything about how calls were run.

I want calls in function form to run as compiled steps through a new PureCalls component when the script is kept. They should fall back to the statements whenever an exact match cannot be guaranteed. The fallback must leave nothing changed, so I split CallLabel into TakeLabelArguments and EnterLabel. CallFunctionForm takes the arguments first, then tries RunCompiledCall, and only enters the label and runs the main loop if that returns false. CallLabel keeps its behaviour by calling both halves, so other callers do not change. I keep the compiled path off when LineStop or DebugMode is set, and when preparing_ is false, because those runs must see every statement. The reading-again run also has to stay the reference the tests compare against.

Depth matters. CompiledDepthAllowed bounds the compiled depth by stack left, run-control entries left and nesting_limit_ minus nesting_, divided by 64 guards per level. Compiled calls then stop short of every limit, and the statements still hit the stack-full error at the same statement. With the tests' limit of 200, that leaves at most three compiled levels. So run() needs a nesting_limit parameter, and the new tests use 5000 so compiled calls can go a few dozen levels deep. The parameter defaults to 200 so the existing tests keep their limit.

Each test should run the script both ways and compare the outputs. It should also check that the read-again run reports zero compiled calls and the kept run reports more than zero, or an exact count where that matters. For that, run() takes an optional pointer that receives CompiledCallCount. Without the count, a test could pass while never taking the compiled path.

The edge cases to pin down are these. それ keeps the kind its last assignment gave it: a text from 引数得る compares differently against 「01」 than a number from arithmetic, and joins and conditions see that too. After a call, the caller's 引数得る reads the arguments of the last call started inside it, so RunCompiledCall must restore FunctionArguments and the command name. Some cases must run as statements: numbers past 15 digits, text arguments like 「007」 or 2.5, a blank local, a result never set, and negative zero.

Recursion deeper than the compiled depth must fall back and still print correctly, as 深さ(300) does. 深さ(100000) must end in スタックが一杯 the same way in both runs. Invalidation needs tests too. Redefining a label's template with 関数定義 inside a loop, and a caller's local hiding a label name, must both make later calls read anew. In those scripts exactly one call should run compiled, which the exact count checks.